Quiescence search is slower than it needs to be. Every node generates and stores its captures before checking whether the side to move can simply stand pat and cut off. The search should skip that work when standing pat already decides the node, and return exactly the same scores.

Right now Quiescence calls GenerateCaptures into plies_[ply].moves first. Only then does it ask HasPlainStep and LostWithoutStep, check kMaxPly and take the stand-pat Evaluate. When the side can wait and the static score already reaches beta, that capture list is built for nothing, and quiescence nodes are the bulk of the tree. LostWithoutStep takes only the position and can_wait, not the move list, so the loss test can run before any generation. Then comes the stand-pat cutoff. The kMaxPly return can join that cutoff when the side can wait, and captures are generated only after both.

The mate rule has to keep its meaning. "No captures and no plain step" still scores -kMate + ply, but it moves after generation. When the side cannot wait and has captures, the depth cap still returns Evaluate. The evaluation is also being tightened elsewhere, so a test should pin fixed-depth search scores and best moves against the current results, and check that stand-pat cutoffs now happen without generating captures.